The fake controller link used in tests can slow, hold or fail writes per controller, but an open either succeeds at once or is refused. Tests cannot reproduce a controller whose open hangs. Such a controller should be expressible, so that shutdown behaviour when an open hangs can be tested.

Today, open in FakeControllerLink takes a lock_guard on mutex_ and either refuses, through refuses_open, or hands back a handle straight away. The shutdown path in the worker is growing. finish now carries a path, the last state and a give_up time, and it retries a controller that refuses an open or a write. So I need a way to keep an open stuck on one controller, just as held already keeps a write stuck. I am adding a per-device open_held flag. open switches to a unique_lock and waits on the existing released_ condition until the flag is clear. Reusing released_ means whatever clears held and wakes waiters probably wakes opens too. That needs a check that change() notifies released_ for any device edit, not only for held.

One edge case: devices_[path] inserts a device for an unknown path before the wait, but the refuses_open check already did that. After the wait, the refusal check still applies. A test should hold an open, start the stop with a short deadline, and check that the stop still finishes on time and names the controller.